Field matching for the Find What text always locates candidates by the pattern's first character. For common leading letters in codebook text (like A or E), this is slow, because almost every position is a candidate. The match should key on a rarer character of the pattern instead. Results must stay exactly the same: still the first occurrence, including on texts with odd bytes.

At present findInUpperCased looks for the pattern's first character, either as itself or as its small-letter form, between the text's start and one past the last possible start. It then compares the rest of the pattern, and folds the text with foldChar, from each hit. OccurrenceScan::run already picks a rarer anchor character by its commonness ranking. I want to pull that choice out into a static anchorIndex so that Search can compute it once in start(), store it, and pass it to findInUpperCased through decide(). I am not inventing a second heuristic. The function takes the anchor index, defaulting to 0 so that other callers are unaffected. It searches for that character from begin + anchor up to the last possible anchor position, and steps back by the anchor to the match start. Because anchor hits come in ascending order, the first full match is still the first occurrence.

The edge cases are an anchor at or past n, which falls back to 0; a small-letter anchor, which gives npos; and an empty or too-long pattern. While I'm here, I'll add hinted firstAnchorFrom lookups for mayHold, with per-walk hints reset in start().

The test should compare every anchor against std::string::find on the upper-cased text. It needs to cover empty text, repeats, overlapping runs, a 0xFF byte, and patterns with commas and spaces. It should also pin anchorIndex on a couple of words.